The X11 window-system tests have grown repetitive and hard to read. Each case that needs a shown status-attached popup builds one by hand. The foreign-client helper carries a separate start step and a named constant for its class. The blur property name is spelled out in several places. Setup for the minimise-others case builds its client lists twice. Cleanup also leaves WM_STATE on some windows the test marked. I want these tests shorter and easier to follow, with the same coverage, and with every window the test marks left clean afterwards. They must still skip where X11 or a free window-manager slot is missing.

Right now `asksCompositorToBlurBehindPopup` and `asksWindowManagerToMinimiseOthers` each create a QWidget, wrap it in `StatusAttachedWindow::create`, show it and wait for exposure, with slightly different sizes and positions. I'll move that into one helper, `shownPopup()`, that returns the window, or null if it never gets exposed. Callers then `QVERIFY` the pointer. Neither test depends on the exact size or anchor point, so one choice of 200×100 at (500, 300) is fine for both. The `dynamic_cast<X11WindowSystem*>` check only needs to happen once, so it belongs in the init slot right after the platform skip, not inside the blur case.

`ForeignClient` currently needs a separate `start()`, returns false when xmessage is missing, and guards its kill on the process state. It is simpler to start the process in the constructor when xmessage is found, and let callers ask `process.waitForStarted(10000)`. A process that was never started simply fails that wait. In the destructor, killing and waiting on a process that isn't running is harmless in QProcess, so the state guard can go. I'll make it a plain struct with a public `process` and inline the class name "corvellaforeign" at the two lookups. I'll also drop the `qInfo` about xmessage and put that explanation in a comment on the struct. In `explainsMissingWindowManager` I'll declare the `XClient` before the `ForeignClient`, so the foreign process is killed before our connection closes. I'll also nest the map-state wait inside the started branch, so the flow reads naturally. The `windowManagerRuns()` wrapper is two lines; calling `XClient().redirectRootWindow()` directly is clear enough.

The minimise case builds `clients` and `expected` separately and appends the foreign window to both. I'll build `expected` first (the plain client plus the foreign window if present), then derive `clients` as `expected` plus dock, iconic, samePid and ownId. That changes the order of `_NET_CLIENT_LIST`. The comparison of asked windows against `expected` presumably doesn't depend on order (the file includes `<algorithm>`, probably for a sort), but I should check that before relying on it. Passing `clients` straight to `setProperty32` works only if it accepts a `QList<xcb_window_t>`. Since xcb_window_t is a 32-bit integer this probably matches `QList<std::uint32_t>`, but I need to confirm the signature. The two `_NET_SUPPORTING_WM_CHECK` writes collapse into a loop over root and check. The selection name can be built with `u"WM_S%1"_s.arg(...)` through `qPrintable`. That brings in `Qt::StringLiterals`, which needs Qt 6.4 or later, so the project's minimum Qt version needs a look.

The cleanup gap is real. Only `ownId` and the foreign window lose their WM_STATE afterwards, because those outlive the case. Deleting WM_STATE from every entry in `clients` covers them and does nothing harmful to the test-made windows. `framed` in the non-EWMH row also gets WM_STATE but isn't in `clients`; that window belongs to the manager connection and goes away with it, so leaving it is acceptable.

The blur property name appears three times, so a `BlurProperty` constant removes the repetition. `static_cast<xcb_window_t>` becomes a functional cast for brevity. The `#include <xcb/xcb.h>` looks redundant; I'll drop it only if the XClient helper header still provides the xcb types, which I need to check. The `manager.isConnected()` verify before `redirectRootWindow()` is dropped too. If the connection fails, the redirect presumably fails and the case skips. The helper's behaviour there is worth checking, because a failed connection would then look like a running window manager.

No new assertions are needed; the point is that the same checks still hold. The blur region must still be a 32-bit CARDINAL with no rectangles and must vanish at radius 0. A missing window manager must still leave the foreign window viewable. Both EWMH rows must still ask exactly for the expected windows. The suite should pass with and without xmessage installed, and leave the foreign and own windows without WM_STATE afterwards.